Comma-to-point conversion of number text is written out separately in several places, so the rules can drift apart. The number formatter also keeps a hidden per-thread memory of the last mask it read. Both should go: one shared conversion, and formatting that depends only on the value and mask passed in, with no stored state.

`withDecimalComma` copies the text and, only when it has no '.', replaces every ',' with '.'. The dialog's `FuckOffCommas` does its own unconditional comma replacement. I want one helper, `pointedLength`, used by both. `withDecimalComma` keeps its condition: text that already has a point is returned unchanged, and only point-free text goes through the shared conversion. I still need to check that `pointedLength` does exactly the comma-to-point swap both callers relied on. Tests should show that "1,5" reads as "1.5" and that text holding both a point and a comma comes back untouched.

`appendFormat` gets its `Mask` from `cachedMask`. That function keeps a thread_local copy of the last mask text and its parsed form, and it parses again only when the text changes. It rests on the belief that the model writes every coordinate with one mask. That is hidden state which carries over between calls. I would rather parse the mask on each call with `parseMask`, so the output depends only on the arguments. A test should call `Format` with two masks one after another, then the first again, and check that each result matches a fresh single call.